Several places in the image code walk a PNG's chunks: counting IDAT bytes for the memory claim, finding IHDR, PLTE and tRNS for palette indices, and gathering IDAT data to check inflation. Each has its own loop, with slightly different bounds checks and ways of handling truncation. That is easy to get wrong and hard to keep in step. I want one agreed way of reading the chunk sequence.

In png_claim the loop starts after the 8-byte signature. Each time round, it reads a big-endian length and type and stops at IEND. It checks that the chunk plus its 4-byte CRC fit in what is left, and adds the length of every IDAT to c.data_bytes. When the file runs out, either before a chunk header or inside a chunk, it returns nullopt if for_stb is set, because stb_image refuses such a file. Otherwise it keeps what it has counted so far. The palette-index code and stb_png_inflates_to each repeat this walk with their own helpers (be32, chunk_type, a local number lambda) and their own tests against the end. The inflation check even lets a short CRC pass through std::min. Three copies of the same bounds logic invite drift, and the size - at arithmetic needs care around lengths near the top of uint32_t.

I'll move the walk into one shared visitor in platform/png_chunks.h. It calls back with the type, a pointer to the data and the length, and it reports whether the walk ended cut short. A shared type-name helper replaces the hand-written constants. Here the callback only adds IDAT lengths, and the caller keeps the for_stb rule by checking for a cut. The other two callers move over as well. I still need to check that the inflation check's old tolerance of a missing CRC on the last chunk matches what the shared walker does. Tests should pin down: the IDAT sum on a well-formed file; a chunk running past the end, which gives nullopt under for_stb and the IDATs counted before it otherwise; a file ending before a chunk header; a very large declared length; and a stop at IEND with trailing bytes after it.